A decoder plug-in's end-of-file notice goes to the main window's queue and can sit there. If it is handled late, it stops whatever track has started since, not the one that ended. Each notice should end only the play it belongs to.

Today plug-ins get the main window's handle as their notice window. The main window handles WM_PLUGIN_EOF in its event handler: it forwards the notice to the burn-now window if one exists, otherwise it calls StopAllPlugins. BurnJob::Handle also stops all plug-ins on that message. Because the notice is queued, a stale one can stop the next track. I am moving the notice to a window owned by the output emulator, which stops play when the notice is posted. A notice therefore cannot outlive its play, and no window has to forward it. With that, PluginRegistry::Scan, ScanDecoderPlugins and the emulator's setup no longer need the main window handle.

In the main-window test, the old case checked that a queued WM_PLUGIN_EOF stopped the emulator. That no longer belongs to this window, so the check moves to the plug-in host test. There it should confirm that the notice stops play at once and that a later Open plays normally. Here only the burn-message half is left. I rename the test, post WM_BURN_PROGRESS, WM_BURN_STOPPED and WM_BURN_FINISHED with no burn-now window, and check that the window is still visible. The emulator include goes too.